Looking up a device by its login handle does not follow the device's login state. A new login, a handle release or a DisConnect leaves the handle lookup out of step. It can miss a device that is logged in, or keep returning a device under a handle it no longer owns. Callers that route work by handle need the lookup to point at the current owner and nothing else. That includes when another object takes over the device identifier and when the original object takes it back.

Today `loginLocked` only stores `info.userHandle` into `m_userHandle`. `releaseHandle` only compare-exchanges the handle to -1. `DisConnect` exchanges it to -1 and posts a logout. None of these tell the manager, so `findDeviceByHandle` cannot reflect them. I want the manager to expose a bind and an unbind that pass through to the registry. `loginLocked` should swap in the new handle, keep the old one, and bind the new handle under the device id while dropping the old one. I capture `m_deviceId` inside the existing `m_lock` block for that. Binding needs a shared pointer, so I go through `selfRef()` and skip the bind when it yields nothing. I won't keep a separate map in the device, because the registry already answers lookups.

Unbinding takes the raw `this` pointer, so the registry can probably decline to remove a handle that now belongs to another object. `releaseHandle` needs care. `compare_exchange_strong` overwrites `expected` when it fails, so I copy it first, and I unbind only when the exchange succeeds. `DisConnect` unbinds inside the session lock before posting the logout, and only when the old handle is non-negative. The registry must still be checked for how a takeover of the identifier hides and restores the handle. The test should pin this down: after login the handle maps to the device, and a takeover clears it. Taking the id back restores it. A second login drops the old handle and maps the new one, and DisConnect clears it.